The main window has no way to record a performance or render it: the "Record" and "Render" buttons and the render preview are missing from the windowed instrument. Users need to start and stop a recording and render it to video from the windows, with recording ended cleanly when everything stops or the windows shut down.

Today the windows header binds the main window, inspector, layers and the small windows through WindowLinks. That struct carries callbacks and a TickFigureCounter pointer, but it has nothing that reaches recording or rendering. The main window is getting a record/render control in its status row. The windowed instrument will own a RecordAndRender built from the recorder, performance, loader and a sound-input recording. So the windows need a way to receive that object and wire it up. I'll add a RecordAndRender pointer to WindowLinks that defaults to nullptr, the same way tickFigures does, so that tests and headless setups that leave it out get buttons that do nothing. Aggregate initialisation in the test instrument and in the windowed instrument then has to pass it after &figures.

The buttons and the preview window need their own state. I'll keep that in a RecordRenderWindows object owned by a unique_ptr, with its code in a separate source file, and not push more into this class. It gets created by a new bindRecordAndRender() called from bind(), and it is reset in shutDown() before MIDI and the inspector detach. Forward declarations are enough here. Tests should check that a missing pointer leaves the buttons harmless and that shutDown releases the record/render windows.